The Qt window's helper layer still carries pieces of the old flow wiring. These are the flow-context factory, a confirm hook on the message-box Ui that lets the window answer the firmware question with its own dialog, and a progress observer that draws flow events into the status field and pumps the event loop. The window logic now lives in a testable model, so these leftovers should go. The helpers should provide only message boxes, the status field and the repainting clock. Window-behaviour tests should run against the model instead of the Qt window.

Today the helper file builds a programmer::FlowContext through MakeFlowContext. That function sits inside a pragma block that silences missing-field-initializer warnings, because the context keeps gaining settings. QtUi::Confirm first asks hook_, an optional callback that can answer specific questions such as the firmware update, and falls back to an Ok/Cancel box when no hook is set or the hook returns nothing. FieldProgress turns ProgressEvent kinds into SetPercent or SetText calls on a StatusField. It records the highest percentage for tests, and after every event it repaints and calls processEvents so the window stays live between blocks.

With the model owning flows, progress and the firmware question, none of this has a caller left, so I am deleting it rather than keeping it as dead code. I will remove the factory together with its pragma push and pop, and remove FieldProgress entirely. In the header I will drop the ConfirmHook type, SetConfirmHook, the hook_ member, and the includes of programmer/flow.h and programmer/progress.h. The header comment should now say "the model's surroundings". Confirm keeps the cautious default, with Cancel as the default button so a stray Enter does nothing. The functional and optional includes are probably now unused as well and need a check. StatusField and EventLoopClock stay as they are.

The Qt tests that poked at flow-level behaviour, such as the option-box rules, move to model tests. That covers the key-13 link rule on every click, HWENW enabling or disabling HWWIDL and HWPSx, ignoring programming clicks while busy, and device events driving Update Programmer. Anything that still calls SetConfirmHook, MakeFlowContext or FieldProgress::Highest must be found and changed or the build breaks. The open-file dialog test can check its own layout instead.